If a job making a floppy active dies partway through, the next opening of the drive has to finish or undo what it left behind. To do that it must be able to force everything the drive holds onto the device, including writes from another program or from a job that ended before its Sync. It must also know whether the device was opened for writing at all, or only for reading. Today neither is possible, so a half-done change cannot be repaired with confidence.

DiskIO::Sync only sends an fsync when `unsynced_` says this object wrote something since Open or the last Sync. That saving is right for ordinary jobs. It is wrong for repair: the writes that matter came from a previous process, so this object's flag is false and Sync does nothing. I want a separate Flush that always calls fsync on the open descriptor, returns EBADF when closed, and clears `unsynced_` on success. I am not changing Sync's contract, because other callers rely on it being cheap.

Open already falls back to O_RDONLY on EACCES or EROFS, but it does not remember which mode it got. I'll capture whether the read-write open succeeded and store it in `writable_`. Writable() then reports it, and only while the device is open. The repair on opening can then probably decide whether to act or just leave the record in place. Tests should pin down the following: after a simulated death mid-change, a new opening leaves the drive whole and the recovery folder empty. It should print its note only when there was work to do.